Password hashing now reads its cost (operations and memory) from the settings file, so every test that creates or re-saves a password through the program, such as adding a user or logging in with an old hash, pays the full default cost. The test environment should run with the least cost the hashing allows, so suites stay quick. Tests that pick a cost deliberately should keep working.

The test environment builds a settings file in its temporary folder, sets `SenhaBancoDados` only when the fast key is asked for, wires the scripted services and creates `ContextoSistema`. Nothing in it sets the hashing cost. `GravarUsuario` now hashes the initial password with `SenhaUsuario::CustoSenha::le(ctx.configuracoes())`, and the login re-save probably reads the same setting. So those paths get the default cost, which is probably far above what a test needs. Helpers that call `gera` directly already pass `CustoSenha::minimo()`, but code inside the program cannot be handed a cost that way. The setting is the only place to fix it.

I write the cost into the config before the context is built, so everything that reads it sees it. I take the values from `CustoSenha::minimo()` and the keys from `SenhaUsuario::ChaveOperacoes` and `ChaveMemoria`. Hard-coding the numbers and key strings, as the CLI test does, would drift if the library's floor or key names change. The memory value goes in as `quint64`. It is unclear what type `memoriaKiB` has, so the cast keeps the stored variant's type fixed. Tests that hash with their own cost, like the user made with `{2, 16}`, should still be detected as needing a re-save, because `precisaRefazer` compares against the cost it is passed. A test should check that a hash produced through the program starts with the minimum-cost Argon2id prefix.